The test double for dialogs cannot stand in for the new font-and-colour choice used by the notes editor, so tests of font changes cannot script an answer or see that the choice was asked. Tests need to script a font choice and check the request.

The real dialog provider is gaining a font choice, and the interface it implements probably now declares one as well, so the scripted test double needs its own override or it stops compiling. Its pattern is already clear from chooseColor: build a DialogRequest, mark it scripted when the matching queue has an entry, record it in m_requests, and dequeue the answer or return an empty value. For fonts, the empty value is std::nullopt, which means a cancel, the same as the real dialog on reject or with no widgets.

I add a Font kind to DialogRequest and a queue of FontChoice fed by scriptFont. The request has no caption, and I put the initial font's family in the folder field so tests can check which font was offered. The header comment should say this reuse of the field and that an unscripted request cancels. A test should script a choice and check it comes back unchanged. It should also check that without a script the result is empty, yet the request is still logged with kind Font and the right family.